The cheapest-path parse gives every region its own block, which is tied to a fixed and fairly large region size. That is wasteful both ways. Neighbouring regions with similar statistics each pay for a full set of code tables. A region whose data changes partway through is stuck with one set of codes for all of it. I want shorter regions, with each region's end only a possible block boundary. A block should end there only when starting a fresh one is actually cheaper in bits than carrying on with the current one. Output must still round-trip at every effort level.

Today a BlockEncoder collects symbols and distances for one block and counts their code and offset-class frequencies. Its write builds code lengths from those counts, then the canonical codes, then the table that codes the code lengths, and emits all of it. Nothing lets me ask what a block would cost before writing it, and nothing joins the contents of two blocks. So the parse can only flush each region as it finishes.

I am cutting the region down to 8192 positions and letting a block end only at region boundaries, if at all. For that, the encoder needs three things from BlockEncoder. First, the exact size in bits of the pending block, and of the pending block with the next region's symbols added. Second, a way to fold the next region's contents into the pending block. Third, the lengths to price the next path with. The decision is then a plain comparison: write the pending block and keep the region apart, or merge the two, whichever is smaller. I could estimate from entropy or use a fixed symbol count instead. But the real cost is mostly table overhead against code fit, and only an exact count captures that trade.

The bit count has to follow write's layout closely. That means the fixed header fields (16 bits plus kCodeBits, the offset-bits field, kTableBits and the 2-bit zero count). It means the code-length symbols from forEachCodeLengthSymbol with their extra bits, and the table for those symbols. A table length up to 6 costs 3 bits, and a longer one costs length minus 3. Up to three zero lengths just after the third table entry cost nothing, because the 2-bit count covers them. After that come the offset-length table, every code symbol at its length, and every offset at its length plus c−1 extra bits for classes above 1. The counts summed for the merged case must stay temporary copies so the query does not change the encoder. I still need to check whether write has a special form for a table with a single used symbol; if it does, the count here probably needs the same case.

Merging concatenates symbols and distances and adds up the frequencies. It also empties the other encoder and zeroes its counts, so that encoder can collect the next region without being rebuilt. For pricing, codeLengths may give lengths to symbols that never occurred, only to complete the code. Those lengths say nothing about what such a symbol would really cost, so they should read as zero, meaning the price is unknown and the caller's fallback applies.

Tests should pin down two things. The count of a block alone must equal the bits write actually emits, checked across empty, literal-only and match-heavy blocks. The merged count must equal the count after appending. The round-trip test should also run each parse at every method's default effort, so the new block boundaries get decoded strictly.